Reading a text spectrum copies the whole file into the reader's own string, and reading text already in memory forces another full copy. The token-reader benchmark therefore times a 16 MB copy along with the parse. The reader should work over the bytes without an extra copy.

Today the path constructor fills the `std::string` member `text_` from `ReadWholeFile`, which sizes its buffer once from the file. `FromText` takes its string by value and moves it in. `BM_TokenReader` holds a const reference to the shared text, so every iteration copies it before `ReadPairs` runs. I want `text_` to become a `string_view`. It will point into one of two owners: a `FileBytes` from `ReadFileBytes` for a path, or `owned_` for `FromText`. A third entry point will view caller memory, and the caller must keep that memory alive and unchanged. Simply moving the string cannot work, because the benchmark reuses the same text across iterations.

A view into a member breaks the default move. A short `owned_` lives in the small-string buffer, so after a move `text_` would point into the moved-from object. I therefore need a hand-written move constructor and move assignment that rebase `text_` onto the new owner and carry `pos_` over. Declaring them also drops the implicit copy operations, so any caller that copies a reader needs a look. Tests should pin down three things: a `FromText` reader with a short string still reads correctly after a move; path and in-memory readers give the same pairs; and empty text yields 0 without an error.